The benchmark programs' timings are too coarse. After Direct3D starts, the x87 unit stays at 24-bit precision, so each clock reading turned into seconds is rounded to about 2^-12 s. Short rounds then come out as zero or in large steps. Timings must keep the counter's full resolution so that benchmark results can be trusted.

Today Now() reads QueryPerformanceCounter, divides it by the frequency and returns the absolute time as a double. Callers subtract two of these. The comment I'm adding explains the trouble: Direct3D leaves the x87 unit at 24-bit precision. That cuts the mantissa of a large absolute value, so each reading lands on a grid of about 2^-12 s before the subtraction. I could turn precision back up with a control-word call or create the device with FPU-preserve. That would touch library behaviour the benchmark is meant to measure, though. Keeping the readings as integer LONGLONG ticks avoids the problem entirely: the subtraction is exact, and only the small difference becomes a double.

So I'm splitting Now() into Ticks(), which returns the raw counter, and Seconds(ticks), which divides a span by the frequency. Every caller needs its start stored as a LONGLONG and its elapsed time taken as Seconds(Ticks() - start). These are LibraryRound, DirectRound and the timed and collision lambdas. The spans are small, so converting them at reduced precision is harmless. A test could check that a round of a few milliseconds comes out nonzero and finer than 2^-12 s steps after the device exists.